Today the engine can only forget past input by zeroing every output wave buffer along with it, and the dither sequence can only be put back to its start by a full engine reset. Callers need to drop the stale input tail, or restart dither, on their own. A discontinuity or a restart should not have to throw away queued output or reload the filters.

At present ClearBuffers zeroes each wave buffer in OutBuffers up to LastOutDevice and then, in a separate loop after it, memsets every non-null InputHistory entry over FilterLength - 1 floats. Dither state is only reset inside ResetEngine, which also clears FiltersLoaded, the sizes and the gains. So a caller that wants a clean convolution history, for example after a seek or a format change, must also lose all output buffers. A caller that wants dither to start from its first value must tear down the whole engine.

I split the history clearing out into ClearInputHistory and have ClearBuffers call it, so ClearBuffers still behaves exactly as before. I wrap the DitherPos/DitherCount reset as RestartDither and use it in ResetEngine, so there is one definition of "restarted dither". Both get declared in the header next to ClearBuffers and FillDitherTable. I still need to find the start path and the discontinuity path and make them call these functions. Tests should check that ClearInputHistory leaves OutBuffers untouched and skips null history pointers. They should also check that RestartDither zeroes both counters without touching GainFactors or FiltersLoaded.